When an N-item source set loads a session, the structure is read only from the first workbook. If that workbook is damaged, the whole session fails, and the other workbooks, which could convert, are never tried. The moving of succeeded files after a run can also fail without the run's result showing it. A bad first file should only fail as its own item. A failed move should leave the run marked as not having done everything it was asked to do.

At present, TNItemSourceSetOptions::LoadFromFile loads the set choice, and loads the source options only when the mapping marker is present or the set is N To N. It then points SourceOptions at SetChoice->FirstFile() and calls ReadSourceStructure with nothing around it. Any exception there ends the load. I will move that step into a private helper that tries the first file and logs a warning if it fails. The helper then walks the items through SetChoice->ConfigItem until one of them reads. When none can be read, it keeps the first item's error so the message points at the file the user would expect. I could instead have skipped reading the structure up front, but the mapping depends on the structure, so taking it from any readable workbook is the smaller change. While I am in that code, I will also warn when a file without "MapColumns=" sets Sheet, Header or Columns, because those keys are quietly ignored.

AfterConvertAll returns void today, so a move that fails is only logged. I will make it return the list of problems throughout the hierarchy: TSourceSetOptions, TNItemSourceSetOptions, the set-choice base and the folder choice. The executor can then record them. Tests should cover these cases: a damaged first workbook followed by a good one, every workbook damaged and the first error coming back, and a failed move showing up in the result.